When a message send fails, the chat input puts the failed text back into the field. If the person has already typed a new draft while the send was still in flight, that draft gets wiped out. A draft typed during a send should be kept. The failed text should come back only when the field is empty.

Right now the failure path restores the text that was sent into the input bar, and it does this without looking at what the field holds. The person presses Return, the field clears, and they start the next message. Then the send fails and their new text is replaced. The restore should be conditional: put the failed text back only when the input bar's text is empty, and otherwise leave the person's draft alone. I prefer this to merging or appending the two texts, because the field holds one message and a guessed merge would be surprising. The failed bubble still shows the failed state, so nothing is lost.

The test drives the real view. It types "hello", presses Return, types "next one", and waits until the last message's status becomes "failed". After processing events, the input bar must still read "next one". I should probably also check that the existing case, where the field is empty on failure, still gets the text back.